In the paste test `pasteOfNothingChangesNothing`, the scrapboard window is only cleaned up at the very end, so it is never cleaned up when a comparison fails partway through. The board then outlives the converter window and its editing never ends. The test should tear the board down first, with editing ended, on every exit from the test, including failures.

Right now `pasteOfNothingChangesNothing` creates a `ScrapboardWindow` when the target starts with "board". The cleanup sits after the last check. That cleanup gives `Scriptures()` focus so the board's editing ends, deletes the board, and flushes `DeferredDelete` events. But `QCOMPARE` and `QTRY_COMPARE` leave the function with a return when they fail, so any failure skips the cleanup. The board then leaks, probably outlives the converter window, and can leave an open editor behind for later rows or tests. That makes one failure turn into confusing follow-on failures.

I'll move the teardown into a `qScopeGuard` declared right after `board` and before the board is constructed. Locals are destroyed in reverse order, so this guard also runs before anything declared earlier in the function. That keeps "board before converter window" true on every path. It works because the converter window is probably owned by something declared earlier or outside this scope. That still needs a look. The guard captures `board` by reference and checks for null, so non-board targets do nothing. I'd rather use a guard than put cleanup before every check or use a `QScopedPointer`: a plain owning pointer would delete the board without first ending its editing or flushing deferred deletes. The tail cleanup goes away so nothing runs twice. A check worth keeping is that a failing board row no longer disturbs the rows after it.